The sign-in gate tests are flaky on slow or loaded machines. They assume that a fixed 300 ms pause is enough for the page's second report to reach the panel. One test also assumes that an 800 ms delay on the session check outlasts both reports. When the page's JavaScript callbacks arrive late, a helper can also write to memory that no longer exists. Separately, the window-drawing test passes without testing anything on an X screen that has no OpenGL. I want these tests to be deterministic on any machine, and I want the drawing test to fail clearly when its precondition is missing.

The helpers `pageLoaded` and `run` pass `runJavaScript` a callback that captures a stack-local `std::optional<bool>` or `bool` by reference. They then spin in `test::waitUntil`. If the wait times out, which `pageLoaded` allows for by falling back to `false`, the helper returns and its locals die. The page's callback can still fire later and write into a dead stack frame. I will hold the flag in a `std::make_shared` value and capture it by value in the callback. A late callback then writes to storage it keeps alive itself. The wait lambda can keep capturing by reference, because it only runs while the helper is on the stack.

In the two double-posting tests, the page posts twice, and the code under test has to treat the second post as a no-op. At present the tests wait with `QTest::qWait(300)` and assume the second post has "long arrived". That is a guess about timing. On a slow machine the test might reset the gate, or assert `isCompletingLogin`, before the second post lands, so it would pass without testing anything or fail for the wrong reason. What I really need to know is that the endpoint has emitted its signal twice. I will put a `QSignalSpy` on the `posted` signal of the `AuthBridgeEndpoint` child of the web view, created before the scripts run, and wait until `posted.count() == 2`. Watching the signal is better than raising the sleep, since no sleep length is right everywhere. After that I call `QCoreApplication::sendPostedEvents()`, in case the receiver handles the post through a queued connection or a posted event, so the effect has been processed before I check state. I should still confirm how the gate consumes `posted`. If it is a direct connection, the extra flush costs nothing.

Creating the spy from `findChild<AuthBridgeEndpoint *>()` assumes the endpoint exists as a child of the web view once the page has loaded. If it returns null, the spy will be invalid and the wait will just time out. I need to check that the endpoint is parented there.

In the failed-check test, the session route is slowed by 800 ms, and the assertion says the second report must not end the wait early. Now that I wait for both posts, with up to 30s allowed, the check could finish inside that window on a slow machine. Then `isCompletingLogin` would already be false for a legitimate reason. I will raise `delayMs` to 5000, so that in practice both reports arrive well before the check ends. The later wait for `!isCompletingLogin` has 30s, which still covers the longer delay.

The drawing test is meant to catch a page that switches the window to OpenGL. On an xcb screen without GL, no switch can happen, so the test passes trivially. The web engine requests shared contexts, so Qt probably creates a global share context at start-up whenever GL works. I will assert that `QOpenGLContext::globalShareContext()` is non-null and valid. The failure message should name what is missing: GLX with Mesa's software driver. I use an assertion rather than a skip, because silently skipping is the problem I am trying to remove. This needs the `QOpenGLContext` include.

With these changes the tests should pin down three things. The second post is processed while the check is still running. Exactly one get-session request is made. The drawing test cannot pass without a working GL context.